When scanning a text file, the scanner reports the line holding the first NUL byte, but it says nothing about a stray Ctrl-Z (0x1A), the old DOS end-of-file marker. Some tools truncate the file there. The scan should also report the line of the first Ctrl-Z, the same way it already does for NUL.

Right now ScanTextFile reads the file in chunks. For each chunk, as long as scan.nulLine is still 0, it memchr's for '\0'. If it finds one, it records feeds + 1 plus the count of '\n' bytes before the hit. Only after that does it add the chunk's newlines to feeds. I want the same first-occurrence tracking for 0x1A, stored in a separate scan.eofLine field. That field still has to be added to TextScan and zero-initialised, and whatever reports nulLine probably needs to report eofLine too.

I could copy the NUL block a second time. Instead I'll loop over the two bytes and bind a long& to the matching field, so the line arithmetic exists only once. Each byte keeps its own "already found" check, so one being found doesn't stop the search for the other. The line must be computed before feeds is advanced. Tests should cover a Ctrl-Z on line 1, a Ctrl-Z after several newlines, a Ctrl-Z in a later chunk, a file with both NUL and Ctrl-Z on different lines, and a file with neither, which should leave eofLine at 0.